When a sequence plays with the servo view open, the servo view freezes during each frame's pause. The player's waits handle no window events, so a slow move across a long pause shows only at the next frame. The view should keep animating smoothly, at its usual frame rate, through those pauses.

Today ServoView::refresh runs only from frameTimer_, and that timer needs the event loop. PlaybackSchedule::wait just sleeps in pieces until the span is over. A 600 ms pause therefore leaves the servos still for the whole pause, and a move the controller is making during it is drawn only at the next frame. I don't want to process events inside the wait, because it is meant to handle none. Instead I'll give the wait an optional callback that returns how many milliseconds until it wants to be called again, with 0 meaning never. The wait caps each sleep at that figure, and the time the callback takes counts toward the wait. The view side only pulls a snapshot and calls repaint() directly, since no event gets handled while the wait runs.

To keep the frame rate even, I need to know how long it has been since the last refresh. So refresh starts a QElapsedTimer. If a frame isn't due yet, the view returns the time remaining rather than 0. Commands sent just before the wait may not be in the last snapshot, so returning 0 there would wrongly rule out drawing for the whole pause. After a redraw, the view returns the frame interval only while something is still moving. A hidden view, or one with no simulator, returns 0. The call also has to be threaded through the view interface, with a default of 0, and through TMainForm. The test should play a 600 ms pause in real time while a slow move runs, and check that the view paints well over the one or two frames it gets now.